The header comments on the drag tool base still describe clicks, hover, drawing, settings and messages as future work that fills in later. They also say naming a construction plane makes nothing. Those parts now exist, so the comments mislead readers. They should describe what the base and its collaborators actually do today.

The file's top comment says the click cycle, hover, drawing, creation, settings and messages "grow on this base later" and that their contract slots stay at host defaults. That no longer describes the code. The base now runs the settings side of every drag tool: the panel, messages and command buttons, and the defaults file. Those live in mvsettings.cpp, mvmessages.cpp and mvdefaults.cpp. Work-plane snapping for the height stage lives in mvclickcycle.cpp. The mouse, hover and draw slots are filled by DragSolidBase in mvsolid.h, which runs 17 of the 18 drag tools, and by the null tool. I will rewrite the paragraph to name those places, so a reader can find each behaviour instead of assuming it is missing.

The comment on NameConstructionPlane also still says the dialog and plane come later and nothing is made. I will state the real contract instead: command 2108 asks for a name in the plane-name dialog and makes the construction plane, and a cancelled dialog makes nothing. This is a comment-only change, so no tests apply. I should still check that the file names and the 17-of-18 count match the tree.